When a saved contract's dates, vehicle or customer text change, the planner question assumes the old booking is still there. It talks about moving a booking even when it was never made, was freed in the grid, or the days now belong to someone else. When only the phone or name changes, it should ask to update that text rather than to move anything. When the new bicycle has no fleet card, the old booking silently stays. The user should be told that it stays and offered the chance to free it. Questions must name only what the planner actually holds.

Today `planBooking` decides that a booking is moving purely by comparing spans: `moving` is true whenever a previous span exists and differs from the wanted one. It never looks at the planner files to see whether the previous span's days still carry its text. The question built from that plan therefore describes a move from a booking that may not exist. That is wrong when the contract was saved but never booked, when someone freed the days in the grid, or when the same days were rebooked for another customer. It also treats a change of phone number on the same bicycle and dates as a move, which reads oddly.

The root fix is to make `moving` depend on the planner itself. I'll add `daysBookedFor`, which reads the vehicle's files for each year of a span without creating or changing any. It returns the days whose slot, trimmed, equals the span's trimmed text, and it can report through an optional flag that a file exists but is unreadable. `planBooking` then sets `moving` only when that finds something, or when a file is unreadable. In the unreadable case the plan's existing `unreadable` path must still stop the write. When nothing of the previous span remains, the wanted days are booked as for a new contract, so the question becomes the plain "Prenotare…" one. I'll also add a `retext` flag, set when the move keeps vehicle, start and end and only the text differs, so the caller can ask "Aggiornare… da "…" a "…"?" instead of "Spostare…".

The obvious alternative is to keep the span comparison and patch the wording in the caller. That would still free and rewrite days that belong to someone else, so the decision has to live in the plan. Matching on text rather than on any non-empty slot is what keeps a rebooking for Verdi from being treated as ours.

The no-card case needs its own path. The contract is saved, but its new days cannot be booked. If the previous span differs from the wanted one, has a valid file name, and still has days carrying its text, the warning should become a confirmation. It appends which booking stays, for whom, on which bicycle and from which day to which, and asks whether to free those days. Freeing goes through a new `planRelease`, which is `planBooking` with an empty wanted span. Every file it touches is then the previous vehicle's, and its header must keep that vehicle's number. No file may be created for the bicycle without a card. When nothing is still booked, only the existing warning appears.

Edge cases I want covered: a previous span that was never booked, one freed in the grid, and one rebooked for another customer. For that last one, the answer to replacing others' days is no, so Verdi's days stay and only the new day is booked. I also want a phone-only change, where the other customer's unrelated day on 20/12 must survive the retext. The spans can also cross years, which `daysBookedFor` handles by walking each year's file separately.

Tests should pin the exact first confirmation text in each of those cases and the resulting booked days. For the no-card case, they should check that exactly one message appears. It should be a warning when nothing was booked before, and a confirmation with the appended question otherwise. The days should be freed or kept according to the answer, Verdi's day should always be kept, the header of the freed file should still read "7", and no planning file for "9" should exist.